The update and curl sources and their tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. In at least one test, the includes are out of sorted order. As a result, running the formatter rewrites these files, and a formatting check would flag them. The files should be brought into line with the formatter so that the code is stable under it. Nothing about behaviour, argument vectors, messages or test expectations may change. This should be purely a layout cleanup.

The curl transfer tests build a small HTTPS route table and check several things: the exact curl argument vector, how content-length probe lines are parsed, and which errors come back for redirects and missing binaries. Several statements in them are written on single long lines. Examples are the `/ok` and `/to-https` route lambdas, the expected `args` vector in `SharedArguments`, one probe-table row, the shell wrapper passed to `test::write_text`, the argv expectation, and the two Chinese error expectations. The same pattern of over-wide lines appears in `curl_command`, in the `curl_fetch` declaration and definition, in the update-manifest tests, and in the version-precedence test. The formatter wants all of them wrapped differently. The cause is simply that the configured column limit is narrower than what these lines were written to. Each file has to be reflowed the way the formatter itself would lay it out.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatting run would churn the files again. A few cases would look odd if I broke them by hand. In the argv expectation, the first argument goes onto its own line after `EXPECT_EQ(`, with the long literal kept intact. The two error expectations with full-width Chinese text get wrapped because the formatter counts each full-width character as two columns. The wrapper script string for `write_text` is rejoined onto one continuation line rather than split in the middle of a concatenation. In a test elsewhere, `app/commands/registry.h` is out of alphabetical order among the `app/` includes. It moves ahead of `app/router.h` as a pure include reorder.

The one edit that touches literal contents is the 302-redirect row in `ContentLengthProbeLines`. The formatter splits that long string into two adjacent literals, breaking after `"Content-Length: "` and continuing with `"500\r\n"`. Adjacent string literals concatenate at compile time, so the probed text stays byte-for-byte the same. The expected value for that row stays `0`, which comes from the first response's header. I need to make sure the split falls between whole escape sequences and never inside one like `\r`. The formatter handles that, but I will still look at the result.

The version-precedence `chain` array is reflowed from a four-column layout into three columns. The elements and their order must stay identical, because the loop checks each neighbouring pair with `is_newer_version`. Dropping or swapping an entry would quietly change what gets tested. I will compare the eleven entries before and after.

The header and the source definition of `curl_fetch` both wrap their parameter lists. They need to keep matching signatures, and the comment above the declaration stays as it is. In `curl_command`, the initializer list is rewrapped. The arguments are still `-sSfL`, the protocol choice, `--proto-redir =https`, `--max-redirs 5`, `--connect-timeout 5`, the time limit and the size cap, in that same order. The tests compare that vector literally, so any reordering would fail them right away.

No test needs to be added, because nothing observable is changing. The existing tests already pin down the important facts. `TheExactArgumentVector` compares the recorded argv text. `SharedArguments` compares the vector. The probe table checks parsing, and `RedirectsAndErrors` checks the exact error strings. All of them should pass unchanged after the reflow. A second formatter run over the touched files should then produce no edits, and that is the real acceptance check for this work.